Opening a text with very long lines makes the window stall: each long line's parts are counted on the window's thread when it is first needed, and only a few are kept. Any block holding a line past a fixed size also loses its character total. Both should come from the background scan instead.

Right now `Long` keeps a ring of four `LongLine` entries in `m_long`. On a miss it walks the whole span a part at a time on the caller's thread, so scrolling back and forth among several long lines recounts them. The scan in `Scan` counts characters only for lines up to `Counted` bytes. One longer line turns the block's total in `m_units` to -1. I plan to split the counting loop out of `Long` into a routine that can take the scan's `m_stop` flag. The scan then calls it for every line over `LongBytes` and keeps the result in a map guarded by a mutex. `Long` looks there before it falls back to the ring.

Entries never change once they are added, and map nodes stay put, so `Long` can return a pointer after it drops the lock. The block total becomes -1 only when the scan is stopped partway through a long line, so `Counted` can go. The last line has no line end. If it reaches the file's end and is long, it needs its own count after the loop, but only when the scan was not stopped and the file has not faulted. Tests should check three things. A long line's columns match the old on-demand count. A block holding a long line keeps a real total. A stop in mid-count gives -1 and stores nothing.